The report preview's constant strings, namely the "no printer installed" message and the export dialog filter, are plain literals that no translation tool picks up. So they stay German or English whatever the UI language is. They should be extractable and translatable like the rest of the UI.

Right now kNoPrinterMessage and kReportExportFilter in the TRepPreviewForm header are bare `inline constexpr const char*` literals. lupdate doesn't know they are user-visible, so no .ts entry ever exists for them. They have to keep being compile-time constants usable from a header, so wrapping them in a runtime translate call is out. Instead I mark them with VEL_TRANSLATE_NOOP from platform/translation.h. That keeps the value a constant char pointer and records a context for extraction. For the no-printer message I use the "vel::report::TRepPreviewForm" context so the message groups with the form's tr() strings. The filter goes under the shared "FileDialogs" context, like the graph and database filters, so identical filter phrasing gets translated once.

Marking is only half the job. Every place that shows these constants probably still needs checking, to make sure it calls QCoreApplication::translate with the same context rather than wrapping the raw pointer in a QString. Otherwise the marker has no effect. The literal text must stay byte-identical, including the odd "\n\r" sequence, because it is the lookup key. A test should check that each constant still compares equal to its previous text, and that a loaded translation replaces the string under the chosen context.